Choosing a different audio track in the channels view sends its request to the receiver by building and configuring an HTTP client by hand inside the click handler. The view should only need to say which receiver and which page it wants, not how the HTTP client is set up. That keeps it from drifting from the other places in the suite that fetch pages the same way.

Today `cboAudio_Click` creates a `clsPlumweb` and sets its IP, user name, password and port from `CurrentProfile`, passing the port through `HttpPortValue`. It then sets the setAudio URL path and calls `GetUrlText`. That is the same set-up-a-client-and-GET sequence the profile editor's connection fetcher repeats in the app's `main` and in a test. Those two copies are being folded into a static `clsPlumweb::FetchPage`. That function takes no URL path and needs a cancel callback and an already converted `qint16` port, so it doesn't fit a one-off GET to a CGI path. Instead, I call `servers::FetchReceiverPage` from servers/common/ReceiverPage.h with the profile's IP, raw `HTTPPort`, user name, password and the full path.

That removes the view's includes of the HTTP client and the port helper. It means the port conversion has to happen inside the helper, which still needs a look. Nothing else in the handler changes: the `Clear` guard still resets `m_bSettingAudio` on scope exit, and `StartTV_VLC_Streaming` still runs after the request. A test should pin down that selecting an entry sends one GET to the profile's host and converted port, with its login, for the setAudio path ending in that entry's `m_sAudioRefs` value.